The SSE2 red/blue channel swap is written out twice in this file. SwapRedBlueRow has it inline in its four-pixel loop, and WriteDifferences has its own copy in a local lambda. Both copies use the same mask constants and the same shift-and-or sequence. A fix to one copy can easily miss the other. I want a single vectorised four-pixel swap that both places use. It must produce exactly the output the scalar SwapRedBlue gives today, the scalar tail loops must stay as they are, and non-SSE2 builds must keep working.

At present SwapRedBlueRow builds two constants when SSE2 is available: a low-byte mask of 0xFF and a green mask of 0xFF00. For each group of four pixels it loads them unaligned, moves the low byte up 16 bits, moves the third byte down 16 bits, keeps the green byte, ORs the three together and stores the result. WriteDifferences repeats the same work in a lambda named `swapped`. That lambda captures those same masks by reference and is called twice per kStep iteration, at `from + x` and `from + x + 4`. The two results are compared against `to` with _mm_cmpeq_epi32. Nothing is wrong with either copy today. The risk is that one of them gets edited later and the other does not.

My plan is a free helper guarded by `#if defined(__SSE2__)`, placed just after the scalar SwapRedBlue. It takes a `const uint32_t*`, does the unaligned load itself and returns the swapped __m128i. Keeping the load inside suits both callers, because each one only has a pointer. Storing stays with the caller, since WriteDifferences compares the result rather than writing it straight out. The helper sets up the masks with _mm_set1_epi32 each time it is called. I expect the compiler to inline the helper and lift those constants out of the loop, as the hoisted locals did before, but that is an expectation and not something I know. The guard has to match what the callers use, so that builds without SSE2 never see the __m128i type.

Behaviour should stay exactly the same. The bit operations match the scalar formula: red goes up 16, blue comes down 16 and is masked to 0xFF, green is kept, and the top byte becomes zero in both versions. Loop bounds stay the same: `x + 4 <= n` in the row function and `x + kStep <= n` in WriteDifferences, each followed by the existing scalar tail loop. The wide path in WriteDifferences, which runs first when kWide is set, does not change. Whether any other file carries its own copy of this swap still needs a look.

Tests should check that SwapRedBlueRow matches the scalar SwapRedBlue for every pixel, including a nonzero alpha byte that must come out as zero. They should use row lengths of 0, 3, 4, 5 and one more than a multiple of kStep, so both the vector loops and the tails run. For WriteDifferences, a test should confirm that rows already holding the swapped data are seen as unchanged, and that a single changed pixel inside a kStep block is picked up.